When the program is started a second time while it is already running, the running instance should come to the front. That includes restoring it from the taskbar if it is minimized, so the user sees the program they asked for. If a modal dialog is open over it, that dialog is what should appear. Today nothing brings it forward.

VelmApplication keeps a pointer to the main window through setMainWindow, which is null until the window exists. Nothing on the application lets a later start bring that window up. I want a method that reports whether it could act: false while m_mainWindow is null, true otherwise. The caller handling the second start can then decide what to do if no window exists yet. A minimized window needs its state changed first. I clear Qt::WindowMinimized and add Qt::WindowActive while keeping the other state bits, so a maximized window comes back maximized.

Raising the main window alone is wrong when a modal dialog is open. The main window would sit in front of the dialog and look frozen. So I raise and activate QApplication::activeModalWidget() when there is one, and the main window otherwise. The code that receives the second start's request still needs wiring to call this, probably elsewhere. Tests should cover the null case returning false, restoring from minimized, and the modal dialog being the one activated.